The exact hydrostatic rule now sums large meshes in pieces across all cores. Our exact-properties benchmark runs in whatever thread pool is around, so its numbers for big hulls mix the single-core cost of the rule with the parallel speed-up, and runs on different machines cannot be compared. I want the existing exact-properties benchmark to keep measuring the rule on one core at every mesh size. I also want a separate figure for the all-cores evaluation of a million-face hull, polyface and grid alike, so the gain from the parallel summing can be seen and tracked.

Today BM_ExactProperties builds the hull for the size and kind in its arguments and sets collection off. It then calls ImmersedProperties with the exact rule in a loop on the calling thread. With the pieces summing in place, a mesh with enough faces fans its pieces out over the TBB pool. That means the benchmark silently becomes an all-cores measurement for the largest sizes and stays a one-core measurement for the small ones. The per-face cost across Sizes stops being comparable.

TBB parallelism follows the arena the work is launched from, so I move the loop body into a shared helper that takes a tbb::task_arena and runs the timing loop inside arena.execute. BM_ExactProperties passes an arena of one thread. A new BM_ExactPropertiesAllCores passes a default arena, which uses all cores. This is lighter than a global control or a flag on the rule. It matches how the new unit test pins threads, with task_arena(threads).execute around the evaluation. Report stays outside the arena because it only reads the ship.

For the all-cores variant I register only the million-face cases, polyface and grid. Smaller meshes fall under the piece threshold and would just repeat the one-core result. It reports in milliseconds with UseRealTime, because CPU time of the main thread misleads once other threads do the work. The existing benchmark keeps its Sizes registration. Correctness and thread-count-independent bits are pinned down by the large-mesh unit test, not here.